The two ways of printing by printer name each carry their own copy of the same printer-selection logic. One prints a layout with pipelines and the other prints a finished ReportDocument. That logic treats an empty name or "Default" as the system default printer, and it refuses with an error when there is no default or the named printer does not exist. Because the copies are kept by hand, they can drift apart, and one path could start accepting or reporting printers differently from the other. There should be one place that decides how a printer name resolves and what error text comes back. Users must see exactly the same behaviour as today.

Both name-based print overloads in ReportOutput currently trim the given name and map an empty name or "Default" to QPrinterInfo::defaultPrinterName(). If the result is empty or QPrinterInfo::printerInfo(name).isNull(), they fill *error with "no default printer" or "no printer named %1" and return false. Otherwise they create a HighResolution QPrinter and call setPrinterName. The block is duplicated word for word, so any fix to one path has to be repeated in the other by hand.

I plan to move the block into a helper in the anonymous namespace next to paintAll. It takes the QPrinter by reference, the raw name, and the optional error pointer, and returns whether a printer was chosen. Each caller then constructs its QPrinter first and returns false if the helper fails. Creating the printer object before validating the name is a small change in order, but nothing observable depends on it. I chose a bool-plus-setter over a helper that returns a resolved QString because the caller would then still need its own failure branch and its own error handling, and that is the part I want in a single place. The null check on error has to stay, because callers may pass nullptr.

The layout overload also calls keepPageBuffers() before this logic, and that call stays where it is. The benchmarks are separately being cleaned up to share peakMb through TestSupport. That work is unrelated to this refactor.

A test should check that "Default", an empty name and a whitespace-only name all resolve to the default printer, or give "no default printer" when there is none. It should also check that an unknown name gives "no printer named X" through both overloads, and that a null error pointer does not crash.